The key- and velocity-scaling math lives in two places. The synth engine has its own note-scaling helpers, and the model's `Part_c` separately computes the key factor, the velocity factor, and how both scale a value. The envelope code and its tests use one copy, and part playback uses the other. They can drift apart, so the same note could scale an envelope differently from a part parameter. I want one shared source for these formulas, used by both engine and model, with the existing numeric behaviour and test expectations kept as they are.

Today `Part_c` owns a static `velocityFactorOf(double)`, a polynomial approximation of about 2^(velocity/31.75 − 2). It also has a `kKeyFactorPerKey` constant of roughly one ninety-sixth. Its `applyKeyScaling` multiplies by `exp2(keyFactor_ * amount * 8)`. Its `applyVelocityScaling` multiplies when the amount is positive, goes through `safeDivide` when it is negative, and clamps to 0..1e9. The engine side has a parallel `engine/modules/NoteScaling.h` with `dsp::keyFactor`, `dsp::velocityFactor` and two-argument-plus-factor `applyKeyScaling`/`applyVelocityScaling`. `AhdEnvelope`'s `envelopeKeyScale` and `envelopeVelocityScale` build on that copy. The velocity-curve helpers `dsp::velocityBlend`, `dsp::velocityCurveWeight`, `dsp::keyCurve` and `dsp::keyPosition` also sit with it. Two copies of the same formulas is the whole problem.

I'll put the scalar math in a framework-level `NoteScaling.h`, because the model must not depend on the engine. The engine can depend on the framework. Folding everything into the engine header would invert that direction. The pieces I need there are a key factor computed from a key and a reference key, the velocity factor, and value scaling by key and by velocity. `Part_c` then drops its own `velocityFactorOf` and `kKeyFactorPerKey`. `noteEvent` calls the shared key-factor function with `referenceKey_`, and the two apply methods become one-line forwards. `AhdEnvelope` switches its includes to the framework headers and calls the shared scaling functions with the same negated pitch-scale and positive velocity-scale percentages it uses now. It keeps its own 1e-7..1e6 clamp. The velocity-curve and key-curve shaping is tone-specific rather than generic note math, so it moves onto `Tone_c` as static helpers.

One subtlety is the reference key. The engine's `dsp::keyFactor(key)` took no reference, while the part uses `referenceKey_`, clamped to 24..96. The envelope tests' numbers (key 72 giving 2^(−0.7) at 70 %) only work if the reference was 60, so the tests should pass 60 explicitly. Another is the curve weight. The old `dsp::velocityCurveWeight(curve)` becomes the "VelCurve" index 0..9 divided by 9. That is probably what it computed, and the unchanged expected responses at curves 0, 5 and 9 will confirm it.

The edge cases to keep are these. Velocity 0 should give about 0.25 and 127 about 4, with 63.5 near 1. Velocity 127 must blend to exactly 1 for every curve. Velocity 0 at full weight must give exp(−6.35)·2−1. Key position 0 must map to −1 and 127 to +1 on the key curve. For velocity scaling with a negative amount I need to keep the safe division and the clamp to 0..1e9 that `Part_c` had, so nothing goes negative or infinite.

The key-factor test in the part suite compared against `12 * kKeyFactorPerKey` with `EXPECT_FLOAT_EQ`. That constant disappears, and 0.010416667 is only a rounded 1/96. So the expectation becomes 12/96 with a small tolerance instead of a four-ULP float comparison. The velocity-factor checks there call the free function rather than the `Part_c` static. Any other callers of `Part_c::velocityFactorOf`, `kKeyFactorPerKey` or the old engine header still need a search, and the old engine header can probably go once nothing includes it.

For tests, the envelope suite should keep every numeric expectation unchanged and only switch call sites. That pins down that the move is behaviour-preserving: attack counter at key 72, velocity-shortened attack at 127, curve responses and endpoints, and `velocityTimbre`. The part suite continues to check one-octave key scaling giving 2 and the velocity endpoints through the shared function.